Importing a CSV of forces into the import grid drops every field past the grid's fixed column count, so wide tables show only their first columns. Also, a fresh import keeps the scroll position of the previous one, so the new cells can open somewhere in the middle. The grid should show every column of the imported table, come back down to its usual width for narrower tables, keep the wide columns through a project save and reopen, and always start at the top left.

Today GridModel::setRows pads the rows to minRows and cuts every row to cols_, which is set once in the constructor and never changes. Even if the importer hands over longer rows, the model trims them. The importer itself probably copies only kImportGridColumns fields per row, so that needs changing too: it should size each row to the larger of that constant and the line's field count. In the model I keep the starting column count as minCols_. A grid that opts in through setWidens recomputes cols_ on every setRows as the larger of minCols_ and the widest row. Doing it per call, rather than only ever growing, lets a narrow table after a wide one give the columns back. Other StringGrids keep the fixed width and the truncation because widens_ defaults to false. The import grid's owner still has to call setWidens(true). I also need to check that a project save and load round-trips the extra cells and doesn't cap them.

For the scroll position, fitColumns runs after new cells are loaded, so resetting both scroll bars to 0 there makes every load start at the top left. The test should import a 14-field CSV twice, scrolling far away in between. Each time it should expect 14 columns, the last header and the last row's last field, and both scroll bars at 0. After saving and reopening the project it should still see 14 columns, and a 3-field CSV should bring the grid back to its default width.